When a test expects a program to show exactly one message and it shows a different one, or more than one, the failure says little. It stops at a count mismatch without the texts. Tests should report every message the program showed, so the cause is plain.

Right now ExpectOneMessage checks the exit through ExpectEndedBy, then asserts the box count is 1 with ASSERT_EQ, then compares caption and text. If the program shows two boxes, or none, the ASSERT stops the check and the report only gives the size. The captions and texts that would explain what went wrong never show up. The desk-side helper ExpectOnlyMessage already behaves the way I want: it lists all messages when the expectation fails. It is going away along with RunWithDesk, now that RunProgram takes a BoxResponder, so the general helper should carry that behaviour.

I fold the count, caption and text into one onlyThat condition. EXPECT_TRUE names the expected caption and text, and if the condition fails I add one ADD_FAILURE per seen box with its caption and text. With no boxes at all, the one expectation failure still says what was wanted. Callers of ExpectOnlyMessage probably need to move to ExpectOneMessage with exit code 0. A test should show that a wrong or extra box produces a failure that lists each box seen.